Knowledge about each input format (its name, description, magic-number test, how many leading bytes the test reads, and how much of the input the parser needs) is spread across central switch-style helpers keyed by a parser kind. Adding a format means editing several distant places. Each format should describe itself next to its parser, so detection, lookup by name and help text pick it up from one place.

Today the parsers header exposes parserName, parserDescription, parserByName, matchesMagic, detectParser and parserReadsAnywhere, all keyed by ParserKind. It also has a fixed kMagicPrefix of 8, justified by the longest magic. For gzip, this means its magic check and the fact that it reads anywhere live far from colorizeGzip. I'll define a gzip Format value in this file instead. It gets the name and description, a prefix of 3, and a matcher on 1f 8b 08, since deflate is the only method. I set need to InputNeed::Anywhere because the 8-byte trailer sits at the end, so the whole input must be known.

A registry of these descriptors, probably a formats() list, replaces the switches. The magic prefix becomes the maximum over the descriptors rather than a hand-kept constant. I'm also moving alternating_slot.h under colormap, so the include changes. The other format files get the same treatment. Tests should pin down that gzip is detected by those three bytes. They should also check that a 1f 8b header with a different method byte is not detected as gzip, and that lookup by the name "gzip" finds this descriptor.